The script settings carry an escaping choice (ScriptSettings::Escape), but neither saved templates nor the settings file keep it. After saving and reloading, whatever escaping a user picked is lost. Templates and settings should store and restore the escape choice along with the other script options, so it behaves like InvertSlash or CheckIndex.

In this file, LoadTemplate reads InvertSlash, CheckIndex, the encoded head/queue values and SaveLocal from the profile section. SaveTemplate writes the same keys through the key writer. Escape is in neither path, so a template round trip drops it. The settings loader and saver in the other persistence file have the same gap, so I fix both the same way. I add one "Escape" key constant next to the others. The escape value is an enum-like choice, not an integer flag, so I store it as a readable word through a shared helper in a persist/escape_key header. Saving calls EscapeWord, and loading calls ReadEscapeKey(doc, section). Putting the word mapping in one place keeps templates and settings in agreement. I prefer a word to w.Int because it makes the file readable and avoids depending on enum ordinals.

The reader has to handle a missing key in older files and unknown words. It should probably fall back to the default, none, much as the other reads default to 0. The tests that list written keys need "Escape=none" added for both settings and template saves.